In the OFDM resource mapping panel, the block's text and number fields commit through editingFinished. That signal also fires when a field only loses focus, or when the user leaves it without typing anything. Each such event runs a full edit cycle and a refresh, and the resource mapping views are redrawn even though nothing changed. The panel's fields should commit once for each real user edit. Leaving an untouched field, or moving focus away, should change nothing and refresh nothing.

Today `_connect_fields` wires every line edit in the block panel, both the text-list fields such as the subcarrier index list and the numeric value fields, straight to `QLineEdit::editingFinished`. The handler calls `_edit` with a setter that writes into `cfg_` for `current_block_`. Qt emits editingFinished on Return and again on focus loss, so a single edit can commit twice. Simply tabbing through a field also commits, and each commit ends in `refresh_from_cfg`, which emits `sig_update_resource_mapping_view`. The waveform setup tree has the same problem and is being moved to shared connect helpers. Its test emits editingFinished on untouched fields and expects the refresh count to stay the same.

I want a single place that decides whether a finish is a real edit, rather than a per-row "previous text" check scattered through the lambdas. So I give the widget a `ui_field_edits_t` member, owned by the widget through the parent pointer, and register each field with `field_edits_->add(line_edit, callback)` instead of calling connect directly. The helper also needs to know what the panel is currently displaying. Otherwise a value written by a refresh would look like user input. For that reason `refresh_from_cfg` calls `remember_shown()` after `update_table` and `update_block_panel` have filled the fields, while `refreshing_` is still set. Switching blocks goes through the same refresh path, so the remembered text follows the block being shown. The header needs a forward declaration and the pointer member. The new include goes in the .cpp.

Edge cases: an input that is refused or normalised, such as a number that gets rounded, should leave the field showing the committed value. A later focus-out then compares against that value and does nothing. A test for this panel should mirror the tree test. It should type a value and check for exactly one refresh, then emit editingFinished again on the same field and on an untouched one, and confirm the mapping refresh count does not move.